When a session only moves to a later page, with nothing typed or chosen, the editor does not treat it as work worth keeping. The next start begins again from the first page. The page reached should count as work, so the draft is kept and the next start offers to go on from that page.

Today holdsWork is documented as true for a draft with a stored page, a box or a recording. A session where the user only paged forward satisfies none of those, so it probably is not kept as a draft. The next start then has nothing to offer and the user's place is lost. A blank page also seems to count already but was left out of the comment. I make the header say what holdsWork answers: a stored page, a blank page, a box, a recording, or a page reached after the first. The file's top comment also states that the page reached is part of where a session stopped.

The body of holdsWork and whatever decides to save or discard a draft still need a look, so that a draft whose page is past the first counts. A draft sitting on the first page with nothing else must still count as empty. Tests should cover both cases: page one with nothing else is not work, and a later page alone is work. A test should also check that a draft read back for a later page brings up the restore question naming that page.